On MariaDB, adding or removing a user field on a table that another session is using in an open transaction hangs, because the server waits for it almost indefinitely. The change should wait only briefly, fail as busy with nothing stored, and then succeed once that session finishes.

In connectMariaDb the session already sets innodb_lock_wait_timeout to a third of m_spec.serverWaitSeconds, with a minimum of one second, so a locked row never blocks longer than a read may take. That covers only InnoDB row locks. Adding a column is DDL. It waits on a metadata lock held by any open transaction that has touched the table, even one that has only read it. That wait is governed by lock_wait_timeout, whose server default is about a year, so the user-field editor simply freezes.

I'll compute the bound once and set both timeouts from it, so that row locks and table-definition locks behave the same. I still need to check that the error the server raises when this timeout expires is reported as DbErrorKind::Busy. The field-definitions page can then turn that kind into a "table in use" message.

A test should open two connections with serverWaitSeconds set to 3. One connection holds a transaction that has read DIARIO. The other's addField must fail as Busy in well under three seconds and leave neither a column nor a definition behind. After the first connection rolls back, addField must succeed.